Device objects such as the Brondel hub can't be moved, so an opened hub can't be returned from a helper function or stored in a container by value. They should be movable but stay non-copyable. The moved-to object takes over the connection, and the moved-from one is left closed.

Right now Brondel has its constructors and a destructor that calls waitForCalls(). Copying is presumably unwanted, and no move constructor or move assignment is declared, so nothing hands over the open connection. I want a move constructor that builds a fresh object in the same receive mode and swaps everything into it. Move assignment then moves the source into a local temporary and swaps with it. That way the connection this object held before ends up in the temporary and is closed when the temporary is destroyed. I have to guard against self-assignment. A private noexcept swapWith swaps the connection through KorCore::swapConnection, plus gpiohw and portControl. Dmm and Vanta need the same pattern, and the classes get the export macro.

Pin handles and block pointers stay with the object they belong to, so I'll document that in the header. Outcome now exposes value() as a call, so the setPort read-back uses mask.value(). A test should check that after a move the target is open and the source is closed, and that move-assigning over an open object closes its old connection.